Opening a metafile whose header claims a frame of several metres makes the reader try to build a bitmap of that full size at the requested resolution. That means enormous allocations or failure for what may be a perfectly ordinary drawing. Both WMF files with a placeable header and EMF files are affected. Such a file should still open. It should give a page of bounded size that keeps the frame's proportions and uses as much of the size limit as it can. The drawing must still fill that page.

The reader probably turns the header's frame straight into pixels. For a placeable WMF that is the bounding box divided by its units per inch. For an EMF it is the frame in hundredths of a millimetre. The result is multiplied by the resolution the caller passes (100 and 100 in my test) and allocated as is. Nothing caps it. A placeable header of 200 by 100 one-inch units becomes 20000 by 10000 pixels. An EMF frame of 400 m by 200 m is far worse. I could refuse such files with a memory error, the way oversized progressive JPEGs are refused. But a metafile is vector data that can be played at any size, so refusing would throw away a drawing that is valid. Clamping width and height separately would distort it.

Instead I will shrink both dimensions by one factor, only until the page fits a pixel budget. The test uses 1<<22 pixels. Rounding needs care: the product must stay at or under the budget, the ratio must stay close to the frame's, and the page must not be cut further than needed. The test checks this by requiring more than 1<<21 pixels. Playback then has to be mapped onto the reduced rectangle, not the nominal one. Otherwise the drawing lands off-page and only background shows. So the test patches both header kinds and checks that the bitmap is returned. It then checks the pixel-count bounds, a 2:1 ratio within 0.01, and that the top-left pixel matches the embedded bitmap.